When the errors.json file beside the executable is rewritten at start, an old file that cannot be read as a JSON array loses all its operator-written descriptions silently. That covers a typo, a truncated save, or an object where an array belongs. A file saved by an ordinary editor, with a byte-order mark and the array on indented lines, can also fail to read. Such a file should be accepted with its descriptions kept. When descriptions really are dropped, the start should warn on standard error and in the log, naming the file and, where known, the line and column.

Today errlist() returns nothing. It reads the old errors.json, carries each "desc" over to the entry for its code under the current name, and writes the file again if the content changed. If the old text is not JSON at all, or is JSON but not an array, the rewrite still happens and the descriptions are simply gone. The test for "not json at all" and for a bare object pins exactly that and checks nothing else. The operator gets no hint that their text was thrown away.

I want errlist() to return a description of the loss, or nullptr when nothing was lost. The text is held until the next call, so the caller need not free it. It should have the form "path: line L, column C: invalid JSON, its descriptions are not kept", "…: JSON text ends too soon, …", or "…: not a JSON array, …". The rewrite itself stays as it is: the current codes are still written, just without descriptions. In service_main the returned text goes through a small warn() helper that prints "warning: …" to stderr and writes it to the log without echoing it twice. The configuration notes already print this way, so they should share the helper.

The editor case is the other half. json_blank_bom already turns a byte-order mark into blanks so that offsets stay the file's own. But the lenient parse's scan ends at a blank before any value, so the leading newline would still make the file read as empty. I will add json_blanks to count the leading space, tab, CR and LF, and start the lenient parse after them. I prefer this to stripping the text, because the reported line and column must still match the file. The build input reader has the same problem and needs the same skip.

The test table gets a third field for the expected message. The cases cover a BOM followed by an indented array (descriptions kept, no message), garbage (line 1, column 2, invalid JSON), input cut off inside a second element (line 2, column 25, ends too soon), and an object (not a JSON array). The earlier cases keep a null message. The comparison prefixes the path and ": ", so the whole text is checked.